When a large JPEG is shrunk for display or a thumbnail, the whole frame is decoded into memory before any scaling starts. A very large photo therefore needs a full-size pixel buffer even though only a small result is wanted. JPEGs should reach the caller a few rows at a time, so the scaler can work while decoding continues and memory stays small. Failed decodes should also leave no stale pixels in the output buffer.

The JPEG source decodes a frame through Decode. That opens a JpegDecompressor, picks a scale numerator, and fills a full PixelBuffer. The base PictureSource now offers DecodeFrameRows, which by default decodes the whole frame and hands it over as one band. With the decompressor split into Start, ReadRows and Finish, the JPEG source can override that method and pass along bands as libjpeg produces them. Rows only come out top to bottom as stored, so any orientation other than 1 would need the whole frame first. In that case I fall back to the base implementation and keep the current behavior for rotated or flipped pictures.

The override checks the dimension and index the same way Decode does, and it refuses a file whose header size no longer matches the cached header_. It uses JpegScaleNumeratorFor with the same arguments, so the output size matches DecodeFrameForSize. It allocates one band of up to 16 rows and calls sink.Begin once. It then loops on ReadRows until the height is reached. A zero or negative row count counts as damage, and a false return from the sink becomes Aborted. A failure after some bands is allowed, because the interface says the caller discards them. The band buffer is reused, which fits the rule that the data is valid only during Rows.

The interface now promises an empty `out` on failure, so Decode must call out.Reset() first. Tests should check a few things. Bands in an orientation-1 JPEG cover every row exactly once, in order. The pixels match DecodeFrameForSize. A sink returning false gives Aborted. A truncated file returns an error. A rotated JPEG still arrives as a single band.